When an entry whose transfer has already begun is prepared again at its turn, its directory is still checked as if nothing were known about it. That directory must be there, since the transfer has already made its part file in it, and the turn should take it as present. Separately, ended transfers should be deleted in larger groups, soon after they end, rather than each burst of endings waking the event loop.

Today `prepare` hands `prepareTarget` a lookup that sends every path through `landingOrExists`, whatever the entry's slot state. Once a slot has left `State::Waiting`, its transfer has begun and has made its part file in the directory of `m_entries[index].path`, so that directory is known to be present. I compute that directory once, as the stored path cut at its last slash, only for non-waiting slots. The lookup answers true for exactly that path and defers to `landingOrExists` for everything else, including other ancestors and the target itself. The lambda captures `holding` by reference, which is fine only if `prepareTarget` calls it synchronously and keeps no copy; I still need to confirm that. A path with no slash makes `lastIndexOf` return -1, and `left(-1)` gives the whole string, so `holding` would become the file path itself. That case needs a look, or a guarantee that stored paths always carry a directory part.

In `release`, the deletion of ended transfers is now posted as a queued call whenever `m_released` is empty. I replace that with a single-shot `QTimer` member that starts only when not already active. The interval is a short constant in the header, and the timer is wired to `deleteReleased` in the constructor. Every transfer released within that window then goes in one batch. The header needs `QTimer` and `<chrono>`. Tests should pin down that a started entry's directory counts as existing at its turn while a waiting entry's does not, and that several releases in quick succession are deleted together once the timer fires.